The labels on the port-timing diagram are placed badly. Each label is anchored to the point where its ring opens or closes. That point lies on the ring itself, so the text lands on the circle. Depending on the timings, labels can also run into one another or past the edge of the picture. This is worst at the timing page's smallest picture size. I want every label to sit wholly inside the picture, outside the circle, and clear of every other label. That has to hold for real engine timings at both small and large sizes, so the diagram stays readable on screen and in print.

Today the diagram puts each label relative to a ring end. The existing printer-case test pins that rule exactly. At the 375-pixel picture it works out the opening end of the exhaust ring at radius (r − w)·30 with r = 5 and w = 0.5, which is the ring's own radius. It then expects text 32 to be centred at half a text width to the right of that point and one text height above it. So the label's box starts on the ring, and the drawing never considers the circle, its neighbours or the picture edges. When two ring ends are close in angle, or a ring end falls near a border, nothing keeps the text apart or inside.

I will rework the label placement in the diagram drawing so the test can ask for outcomes rather than coordinates. Each box has to fit in the picture, keep its nearest point at least the outer radius from the centre, and not intersect any box already placed. I would rather not encode a new formula in the test. The point of the fix is that placement adapts to text size and to crowding, so pinning a formula would only freeze whatever placement I pick today.

The printer-case test therefore loses its coordinate check. It keeps the checks on the first label: its text, its red colour and its bold weight. It gains an exact count of four prints, two labels for each of the two rings drawn in that case. It still checks that passing 0 for the labels prints nothing.

The new test has to measure real text, not the bracketed placeholder keys. So it points at the program folder and loads the shipped language, which gives the actual "Opening" and "Closing" words. For the smallest size it should not guess. It builds the timing page, activates test 1, resizes the page to its minimumSize, shows it, processes events, and reads the size of PicDiagramma. A wide 900 by 600 picture covers the other extreme, where width and height differ.

The timings are chosen to stress the layout. One is a plain port engine with intake at 70. One has an auxiliary exhaust and no intake port. One has a rotary valve opening at 140 for 210 degrees. The last has exhaust 100, transfer 66, intake 75 and auxiliary 90, so that every BDC-side ring is drawn.

For each case I record the prints and rebuild each box from the recorded position and the measured text width and height. I restore the recorded font name, size and weight before measuring, so the box matches what was drawn. The circle's centre is half the width and half the height. Its radius is min(w, h)·5/375·30, the outer ring at the drawing's scale. I clamp the centre into the box to find the box's nearest point and require that point's distance from the centre to be at least the radius. The picture bounds get a tiny allowance on the right and bottom edges only, because of floating point.

The test's opening comment also says each label sits on the side of the end it names. The assertions here cover containment, circle clearance and overlap only, so I will probably keep any side preference in the drawing code rather than assert on it now.